Several places save files with the same "write beside the target, flush, then replace it" steps, each copied by hand. The copies have drifted: the profile writer neither checks each write nor flushes before committing, so a write the disk cuts short can pass unnoticed. Every save should follow one shared path, so a failed write always leaves the old file whole and is always reported.

Today `SaveGridAsExcel` opens its own `QSaveFile`, writes the BOF, codepage, cell and EOF records, then flushes before `commit()`. The flush matters because `commit()` alone does not report a last write that the disk cut short. The terminal and bitmap saves repeat this sequence. The profile writer's `writeLines` writes line by line without checking each write and commits without a flush. I want one small class that owns the `QSaveFile` and the open, write, flush and commit order, and keeps the system's error string so callers can still show it.

Its main entry point takes a callable that writes to a `QIODevice`, not just a byte buffer. The worksheet writer streams records through `writeRecord`, and the bitmap save hands the device to `QImage::save`. A byte-array overload covers the terminal text and profile lines. The result needs three states, not a bool, because the worksheet writer reports two different messages: "Cannot create file %1" when opening fails and "Stream write error" when a write, flush or commit fails. The profile writer still needs `setDirectWriteFallback(true)`, so the class must forward that setting. Tests should pin down three cases. When the target cannot be opened, the create message appears. When a write fails partway, the old file stays intact and the stream error appears. A successful save returns true.